The song-order benchmark builds its sample playlist by running the full playlist-opening code on the bench device. The benchmark then depends on that code: a failure or slowdown there breaks or skews it. The sample should come straight from the device's MUSIC files.

Right now `playlist()` calls `build_plan` on the device, returns nullopt unless it gets back a `Plan`, and takes every tenth song across all of that plan's playlists until it has `kSongs`. The songs being ordered are only meant as realistic input. Even so, the fixture runs the whole opening pipeline, so it needs `playlists/opening.hpp` and the `std::variant` handling. Instead I'll walk `MUSIC` with the same directory walk `bare_open` already uses, exposed as `walk_music`. I'll take every tenth file and build each `Song` from the file name and its last-write time, leaving the two string fields empty. Name extraction uses `rfind('/') + 1`. A path with no slash gives npos + 1, which is 0, so the full path is used. If there are too few files, the existing `kSongs` size check still returns nullopt.

The walk currently stores Unix-epoch times. I'll shift them by the seconds between 1601 and 1970 so they are 100-ns intervals since 1601. Songs from the opening code probably carry times on that scale, so ordering by time should behave the same. `bare_open` only counts files and bytes, so the shift doesn't affect it. A test should pin down three things: `kSongs` songs come back, names are bare file names, and times are on the 1601 scale.